When a session prepares its two images, it reads each file in full before it checks the size. A FIFO or device given as the image path hangs or never ends, and an oversized file gets read entirely. Only regular files of the system's image size should be read. Other files should be refused or reported as the wrong size, without being read.

Today prepare() calls readFile on each image path and then hands images_[f].size() to checkSizes. The whole file is loaded before we learn anything about it. A FIFO blocks the open, /dev/zero never reaches end of file, and a huge sparse file gets pulled into memory only to fail the size check afterwards. I want an image reader, declared here in the header, that calls stat() first. It refuses anything that is not a regular file, and it reports the stat size so the existing "size does not match" message still names the wrong file. It opens and reads only when the size equals the expected one. The expected size comes from systemInfo(core_.system)->imageSize.

The open is O_NONBLOCK, and an fstat check on the descriptor catches the name being swapped for a FIFO between stat and open. A short read or a read error counts as a failure to open. EINTR is retried. Symlinks to a regular file should still work, because stat follows them. In prepare(), checkSizes must now get the stat sizes instead of the vector sizes, since a wrong-size image leaves its bytes empty. The test should pin down the following: a FIFO, /dev/zero, a directory and a missing file all give CannotOpen with size 0. A sparse 64 GiB file gives WrongSize and reports that size. A link to a correct image reads in full.